The memory cursor takes more memory than it needs on wide tables. Texts of numbers, dates, times and timestamps are stored at full length, one character or more a symbol. Rows also lose bytes to 8-byte alignment of their slots. Tables read into memory should take noticeably less space. Every text must still come back character for character exactly as the server holds it, from both the wide and the 8-bit readers. That includes odd or malformed values, which must not change at all.

Today each field is a CItemValue slot. Fixed-size values sit in the slot. Texts point into the cursor's row storage, behind a short length prefix, as wide text, as wide text kept one byte a character, or as 8-bit bytes. A row is its slots followed by a byte of flags a field. Allocate puts a row's slots on an 8-byte boundary, so most rows waste a few bytes before them: about 3.5 a row, out of some 250 for ten columns. Separately, numeric and date texts use only a small alphabet of symbols, so they can be kept in fewer bytes.

I keep the existing storage forms and add two flags next to the blob-form bits: kFieldTextInSlot for a short text packed into the 8-byte slot, and kFieldTextInHalfBytes for text stored two symbols a byte in row storage. The half-byte text keeps the usual length prefix in characters, and its data takes (n+1)/2 bytes. Two StoreText overloads, one for wide text and one for 8-bit text with bLatin1, first try the compact forms and otherwise fall back to storing the text as it is. They answer the flags. Reading has to look at these flags before it looks at the blob form, for both the wide and the 8-bit getters.

To drop the padding I mark CItemValue packed and let rows be placed unaligned. Allocate's comment then changes: only a timestamp's or GUID's structure still needs alignment 4.

The test must round-trip texts that do compress and texts that only nearly do. That means leading or trailing spaces, a T separator, slashes, hour 24, month 13, seven fraction digits, BC, upper-case E, an empty string, a lone space, and non-ASCII characters. Each one must come back exactly, report IsFieldEmpty correctly, and not be marked as held as text.